Stopping a run, whether by the founder or at its time limit, only sends SIGTERM to the child's process group. A program that ignores SIGTERM, along with any grandchildren holding its output open, keeps running and the run never ends. A stop must eventually force the whole group down.

Today `kill_process` checks that the pid is in `process_registry()` and calls `terminate_group`, which sends SIGTERM to the group. Nothing follows that signal, so a child that ignores SIGTERM keeps the run open indefinitely. The fix is to give the group a grace period and, if the pid is still registered when it runs out, send SIGKILL to the negated pid. The registry check is what makes the late kill sound: the id stays registered until the runner's waiter reaps the child, so the group cannot have been reused in the meantime. A detached sleeper thread keeps `kill_process` non-blocking for callers, and SIGTERM still comes first so well-behaved programs can choose their own exit code.

To test this, the test child helper needs a mode that sets SIGTERM to SIG_IGN. Its later-forked grandchild inherits that disposition. The test should start such a child with a grandchild and call `kill_process`. It should then check that the child is still alive after one second and that it eventually exits with code -1. Finally, it should check that the pid leaves the registry and that the grandchild dies too.